Closing the wear-counter window can freeze the program. Each typed reset code is checked by a deliberately slow key derivation, and closing waits until every check still running has finished. Fast typing also starts one check per keystroke, so several slow checks pile up for the same box. On top of that, the warning that the reset-codes file SWord.inx is damaged appears as soon as the codes load, even when the window is loaded hidden and nobody is looking at it. Closing should happen at once, a box should never have more than one check running, and the damaged-file warning should wait until the window is actually shown.

Today `checkCode` starts a fresh `QThread` on every text change. It keeps each one in `running_`, and `~Usures` waits for and deletes whatever is still alive. Because the derivation is slow on purpose, unloading the form blocks the user-interface thread until every queued check ends. Each keystroke adds another slow thread for the same box, and only the last one matters. `codeChecked` already drops a result whose text is no longer in the box, so most of that work is wasted. The damaged warning is raised directly in `Timer1_Timer` once the codes load. A wear-counter frame can load the form hidden, so that dialog can come up with no visible window behind it.

I want one check per box at a time. A per-box `checking_` flag makes `checkCode` return early while a check is running. When the running check ends, `checkEnded` clears the flag, hands the result to `codeChecked`, and starts a new check only if the box now holds different text. Typing "b", "b2", "b22", "b2", "x", "B", "B2" then checks only the first and the last text. The texts in between are never derived. If the result lands on text that has since changed, `codeChecked` drops it as it does now, and the follow-up check handles the current text.

For the closing, nothing should wait. I move the work onto `QThreadPool::globalInstance()`, which owns the worker threads, so there is no `QThread` object left for the form to wait on or delete. The destructor goes away entirely. The result has to come back on the user-interface thread, but its target may already be destroyed. So I post it to the application object with a queued call and guard the form with a `QPointer`, checked on the receiving side. If the form is gone, the result is silently dropped. A dead form cannot be the context object of the call, which is why the application object is used instead.

Tests need to replace the slow check and to hold a check open at will. I put the check behind a `resetcodes::Matcher` std::function returned by reference from `resetcodes::matcher()`, which defaults to `secretMatches`. The task copies the matcher when it starts, so a test that restores the old one afterwards does not race a worker. `waitForCodeChecks` has to change as well. A check ending can start another one, so it loops while any `checking_` flag is set. Each pass waits for the pool to drain and then delivers posted meta-calls to the application object, not to the form. The header loses its `QThread`, `QList` and `QPointer` includes and gains `<functional>`.

For the warning, `Timer1_Timer` only records `warnDamaged_`, and it warns at once only if the form is already visible. `showEvent` queues `warnDamagedCodes`, so the dialog comes after the window is on screen. If the window is gone before the queued call runs, the call is dropped. `warnDamagedCodes` clears the flag first, so the warning appears only once. The existing damaged-file test must now show the window and deliver the queued call before it counts dialogs.

The tests should pin down three things. The first is which texts the matcher actually receives during fast typing: only the first and the newest, with the box ending green. The second is that unloading the form returns while a gated check is still blocked. I will use a watchdog that opens the gate after a timeout, so a regression fails instead of hanging, and then confirm the check did finish afterwards without touching the dead form. The third is that the damaged warning appears only after the window is shown.